The detail-grid form and its sibling forms repeat the same boilerplate in many places. Every ad hoc query is built by hand, allocated on the heap, and pointed at the "Data_Base" database by a string literal that appears over and over. Every piece of cleanup that has to run however a modal dialog or handler ends is written twice, once in a catch-and-rethrow block and once after it. This duplication is easy to get wrong when one copy is edited and the other is not. The behaviour should stay exactly the same, with each of these things written once.

In this file, LeDireitos builds a std::make_unique<TQuery>() and calls SetDatabaseName("Data_Base") before adding the rights SQL. The other forms do the same for their throwaway queries, and they also repeat the literal for the queries their constructors own. ShowModalAndCancel, ConsultaRegistro and ExecutaOnExit each need work to happen after a call that may throw: clearing FSomenteConsulta and cancelling an edit or insert on MainTable, re-enabling B_Grava, B_Novo, Grava1 and Novo1, and giving the OnExit handler back and refocusing the edit. Today each of these runs the cleanup in a catch (...) block that rethrows, and then runs it again on the normal path. ExecutaOnExit at least puts its cleanup in a lambda, but it still has to be called from two places.

There are two causes: a missing helper for "a query on the shared database, owned by this scope", and a missing guard that runs a lambda on scope exit. For the query, I'll use the project's QueryAvulsa() and the kDataBaseName name from QueryAvulsa.h. Component-owned queries such as Q_Codigo keep their TQuery(this) owner and switch only to the name. For cleanup, rtl/ScopeExit.h gives a guard that takes a lambda. It fits better than the code's own alternatives. Try/catch duplicates the body. A one-off struct with a destructor, like TUmUso or the Devolve struct in the entry grid, has to be declared again every time. The guard has to be created before ShowModal and after the buttons are disabled, so that the cleanup covers exactly the region the old try block covered.

The order of things needs care. In ConsultaRegistro, the disabling still happens before the guard, so a throw partway through disabling leaves the controls already disabled still disabled, which matches the current behaviour. In ExecutaOnExit, the lambda captures edit and handler by reference. That is fine because both outlive the guard. Cleanup code that throws would now run from a destructor during unwinding. MainTable->Cancel() could throw. With the old catch, that replaced the exception. Inside a destructor it probably terminates, unless ScopeExit guards against that, which needs a look. The include of <memory> is no longer needed here once make_unique goes, as long as QueryAvulsa.h covers what the returned object needs.

Tests should cover three things. After ShowModalAndCancel, MainTable is left in neither dsEdit nor dsInsert and FSomenteConsulta is false, both on a normal return and when ShowModal throws. After ConsultaRegistro, the four controls are enabled again on both paths. ExecutaOnExit restores OnExit and the focus even when the handler throws. LeDireitos should still read the three NO_ flags from the same database.